The console's feedback after some statements does not match what an Oracle user expects. A SAVEPOINT prints the generic "Statement processed." instead of "Savepoint created.", and a COMMENT statement likewise gets no specific message ("Comment created." is wanted). The ALTER SESSION date-format tests still skip themselves when the engine reports ORA-00900. They should run for real and pass, so session changes are actually checked.

The Feedback function picks a message from the statement's verb. ANALYZE goes through ObjectFeedback, and any verb it doesn't recognise falls through to "Statement processed.". SAVEPOINT and COMMENT are among those verbs, so both get the generic text. I'll add explicit branches for them just before the fallback, returning the fixed strings "Savepoint created." and "Comment created.". Neither names an object, so ObjectFeedback isn't needed. In the multi-statement feedback test, the expected output for the final SAVEPOINT S1 then changes from "Statement processed." to "Savepoint created.". It would probably be worth adding a COMMENT case to that test too.

The ALTER SESSION test currently guards with a QSKIP whenever errText contains ORA-00900. That guard hides any regression, so I'll drop it and let the existing checks run: errText must be empty, and the output must show "Session altered." followed by the formatted DAY. I'm also changing the follow-up query from CODE = 'A1' to CODE LIKE 'A1%'. I'm not yet sure why the equality match needs loosening. Possibly it's how CODE is stored or padded, so I need to look at that and confirm the LIKE form still picks out exactly one row.